The studio credit dialog still carries its own copy of the payment-entry logic: loading the description and amount, checking that the description is filled in and the amount is valid, writing the record back, updating the change stamp and closing on OK. The refund, received-payment and payment-edit dialogs are moving onto behaviour shared through the payment record dialog base, so studio credit would be the one that drifts. It should load, validate and save through the same shared path, so that its messages, checks and stamping match the other payment dialogs and a later fix lands in one place.

Today OnInitDialog copies p.m_sText into m_strDescription and p.m_dAmount into m_dAmount. DoDataExchange binds those members to kStudioCreditIdFor and kStudioCreditIdAmount. OnCommand sends a click on kStudioCreditIdOk to OnOkButton. That handler runs UpdateData, rejects an empty description with "No description of payment", calls CheckAmount, and writes the text, amount and both category codes into the record. If the record no longer equals m_Copy, it sets m_cStamp2User and m_dStamp2Date, then ends with IDOK. Most of this is exactly what the refund and received-payment dialogs now get from CPaymentRecordDialog, and the refund dialog already shows the shared display call in use.

My plan is to show the For text and amount through the shared ShowCommon call, passing kStudioCreditIdFor, an empty method text, 'A', a zero date and 0. Studio credits carry no date or payment method, so these look like neutral values. Saving becomes an override that reads the common fields, then stores m_strFor, m_dAmount and the two combo codes. It returns false to keep the dialog open if ReadCommon fails, and true otherwise. I am passing false and two nullptrs to ReadCommon, which probably means no date, method or status is read, and I need to confirm that in the base. I am dropping the dialog's own OK routing, so I must also confirm that the base's OK path does the snapshot comparison, the stamp update and EndDialog, and that the base gives the same empty-description and amount checks. Otherwise the dialog loses behaviour.

The header needs m_strDescription, DoDataExchange and OnOkButton removed and the override declared. Any OK or amount constants that go unused should go too, and the template probably should use the shared control ids. Tests should pin down four things. An empty For field keeps the dialog open. A bad amount is rejected. Saving an unchanged record leaves the stamp fields untouched. An edited record gets a fresh stamp and the new text, amount, account and tax codes.